When a learner run is killed partway, for example by a machine restart or a kill during a long experiment, all of its generations are lost and it has to start again from generation one. The learner should be able to keep a checkpoint and go on from it later. The resumed run should produce exactly the same generations, the same outcome and the same counts as a run that never stopped. The experiment driver should resume half-finished runs this way instead of rerunning them.

Right now Evolution::run always counts from generation 1, and for generation 1 it calls start(). Nothing outside the loop decides where to begin. The cache of measured rules, measured_, gets filled in measureNew. measure() empties it outright once it grows past kRememberedRules, or past kRememberedValues when lexicase is on. A restored run has to begin at generation_ + 1 and still call step() for every later generation. Identical generations also depend on measured_ holding the same rules, because a rule found there is not measured again, and that affects rulesMeasured_. Writing the whole cache at every save would cost too much. So I keep a list of pointers, unsaved_, to the entries added since the last save. A save appends only those entries to a rule file. When measure() clears the cache, I also clear unsaved_ and set forgotten_, so the rule file can mark where the memory started fresh. A reader then drops everything before that mark.

The pointers into the unordered_multimap should stay valid across later inserts and rehashes, because node-based containers keep elements in place. They are lost only on clear(), which is exactly where I empty the list. The outcome also needs ratedBefore_, since the evaluator's count of rated candidates starts at zero after a restore. Tests should pin down that a run saved and restored at any generation matches an unbroken run. That includes a save taken just after the cache was cleared, and the rule count, the candidate count and the chosen rule. The experiment side also has to pass the checkpoint options itself and not count a generation that a kill cut short in the hall of fame.